The call number printed on the label list (the back of the sheet, and the list in the reprint dialog) always ends with a "/" when a copy has no volume. It comes out as "I247/12/" instead of "I247/12". Librarians read this as a missing or broken volume. The line should give the class number and the sequence number, and add "/" and the volume only when the copy really has one. A volume that is empty or only spaces counts as none, and a padded volume should print without its spaces.

Today `callNumberLine(flh, zch, jc)` joins the three parts with "/" whatever the volume holds. The unit test in `NumbersAndLines` pins that behaviour down: `callNumberLine("I247", "12", QVariant())` is expected to be "I247/12/". The same trailing slash shows up in the routine tests ("G254.1/12/") and the form tests ("I242.4/1/"). So the list's call number for a copy without a volume always ends in a dangling separator. The cause is that the last "/" is unconditional.

The fix goes in the helper itself, not in each caller that builds list rows. The list lines and the reprint grid probably both go through it. I want "no volume" to mean null, empty, or whitespace only, and a present volume to be trimmed, so " 2 " prints as "2". I keep the change narrow: only the volume's separator becomes conditional. A missing class number still gives a leading "/" ("/12/2"). A missing sequence number with no volume still gives "I247/", because the slash between class and sequence is not tied to the volume. I would rather not guess at those rarer shapes here.

I'm moving the single old assertion out of `NumbersAndLines` into its own table-driven test. It covers a real volume (including a non-ASCII one, "上"), a null QVariant, "", "  ", " 2 ", a null class number, and a null sequence number with no volume. Each failure message prints all three inputs, so I can tell which row broke. I'm also adding braces to the if/else in the column-count settings test, because gtest's EXPECT macros in unbraced branches are easy to misread.

Other tests assert the old strings and need updating. These are the routine tests for the list and reprint lines ("G254.1/12") and the form tests for the preview and the grid cell ("I242.4/1"). I should still check any other place that compares against a call number ending in "/", such as stored fixtures or printed output snapshots. Label lines, which keep the three parts in separate fields, should not be affected.